The file set writer can leave the user's files wrong. A target that is a link, a pipe or a device is not handled cleanly. A file the user named a.txt.ledglyph-old may be deleted, and two programs writing into the same folder at once can mix their sets. A write that is killed while staging leaves its staged files behind. The set should still be replaced all or none. A link should be replaced as a link, with nothing outside the folder changing. Pipes, devices and links to them should be refused with a clear reason. A second writer should wait briefly and then get a plain message. The user's own files should be kept.

Today the set writer stages every file and then replaces the targets one by one. Before it replaces a target, it keeps the old file under the target's name plus .ledglyph-old so that it can be put back. To free that name it first removes whatever already has it, so a user's own file with that name is lost. It decides what to keep with QFileInfo::isFile, which follows links. It writes with QSaveFile, which probably writes through a link to the file it points at. So a link in the output folder can end up changing a file outside that folder. A pipe or a device node is not a regular file, so it is simply renamed over. Nothing stops two writers from working in the same folder at the same time. A write that is killed during staging leaves its temporary files there for good.

The writer code is changing to work through a folder handle. That handle can tell what lies at each name: missing, a regular file, a folder, a link and what the link points to, or something else. The handle also takes a lock on the folder. The writer also gets a wait limit for that lock. When the wait runs out, it fails with a reason that asks the user to try again later. My job here is the platform test that pins all of this down. The old test grew one column per fault and one nested conditional per expectation. Adding links, pipes, a device, a busy lock and a cut-off write to that shape would make it unreadable. So I am collecting each case into one SetWrite struct built with designated initializers, declared as a metatype. Each row then names only the things that spoil it.

I am also replacing the check on failure->path with a substring of failure->reason. The rows that can be tested this way are "File too large", "Is a directory", the Chinese words for a symbolic link and for a pipe, and the busy message. A reason is what the user reads, and it tells these faults apart better than the path alone. To compare before and after for any kind of entry, I am adding a small helper called described. It reports a link as its target, a folder as a folder, a missing entry as nothing, a pipe or device as such, and a file as its bytes. The test records this for each target before the write and expects it unchanged on failure, or the new bytes on success. For a blocked target, the recorded state becomes "a folder" once the folder is put in its place after staging.

The set now lives in a subfolder. That way an "outside" file beside it can show that a link is replaced as a link, with the outside file still reading "outside". The folder also gets a user's a.txt.ledglyph-old, which must survive every row. The final entry count includes QDir::System so that a pipe is counted. It expects the three names plus that user file, minus one when the write fails and a.txt was new.

Now for the edge cases. A link to a device needs mknod, which needs root, so that row is skipped otherwise. The null device is made beside the set, and b.bin is linked to it. The busy row holds the lock from a second Folder and uses a 100 ms wait so the test stays short. The cut-off row plants a staged name of the form a.txt.<twelve letters>.ledglyph-new, which must be gone afterwards. The file size limit, links, pipes and device nodes only exist on Unix, so the whole test now skips elsewhere instead of only the full-disk row.

The CLI tests need a matching look, since they gain scripted runs for faults, kills and second writers. The header comment at the top of this file should say that a target that is not a regular file, or a folder another writer holds, also leaves everything as it was.